When the host turns down a value the plug-in asked for, the AAX binding copes badly. If the host sends a different value while a request waits, that value counts as the host's own change. The reaction to it can ask the host again, so a linked gain pair keeps requesting a move the host keeps refusing, every round. If the host never answers at all, the request waits forever and the parameter keeps a value the host does not hold. Whatever the host does with a request, its value should win. The editor should show that value, and a plug-in should be able to react to a refusal without asking again.

Today UpdateParameterFromHost asks mRequests.FromHost what an update means. FromHost scans the waiting requests from newest to oldest for a matching value. Anything unmatched clears the slot and, when it moves the value, stores it and returns kNewValue. The binding then sends the normalized host value to the editor and calls HandleParamChange with kHost as source. OnHostTimerTick only ends the round. So nothing ever notices a request the host ignores, and a value that contradicts a waiting request looks the same as automation.

I want two ways to detect a refusal. The first is in FromHost: another value arriving while a request waits. The second runs after EndRound in the idle tick: an oldest request that was sent and has sat through a whole round. Both take the host's value and report kRefused. I will put one helper, ApplyHostValue, in the header, so the update path and the tick path send the same thing to the editor and run the same hook. For a refusal that hook is HandleRefusedParamChange, and the editor delegate's default forwards it to HandleParamChange with kHost. A plug-in can then override it, so that a refused gain does not push the other gain again. Having the binding retry the request would only meet the same refusal.

The editor should get the value the parameter actually took, read once via param->Value(), not the raw normalized number. Stepping and clamping can differ from what the host sent. The header comments on QueueParameterState/OnHostTimerTick and on the host interface need updating to describe the refusal.

There are edge cases. Answers should match oldest first, in the host's order. A request dropped because the slot was full must not make its late answer look like a refusal, so I need to count forgotten ones. A refusal that lands on the value the parameter already holds returns kSameValue and runs nothing. Tests should pin these down. A differing host value with a request waiting should yield one refused reaction and no new request. A request left unanswered past one full round should be refused only on the tick after that round, not earlier. The late answer of a forgotten request should change nothing.